The pad event's number is hard-coded as SDL_USEREVENT + 2 in the joysticks header. That is a bare offset, chosen with nothing to stop another part of the program picking the same user event number. Pad events should come from the one place where the shell numbers its events, so that two event kinds cannot quietly collide.

Joysticks sets its MOVED event type to SDL_USEREVENT + 2, and `wait` and `look` post and recognise that number. The offset is a magic number local to this header. Any other module that reserves user events has to know about it by convention alone, so a clash would show up only as pads misread or some other event swallowed. The shell already keeps its event numbers in shell/events.h. I want MOVED to take BR_PADS from there, so the numbering lives in one place. I'm keeping the MOVED name so the callers stay as they are.

BR_PADS is probably defined as the same SDL_USEREVENT + 2, but I still need to check that, and check that it fits in the Uint8 type MOVED is declared with. Including a shell header from platform code inverts the layering a little, which I accept for a single shared table. A test should check that BR_PADS differs from every other event the shell defines, and that pad input still reaches Pads through `wait` and `look`.